The program logic reaches straight into the main window's widgets. It flips toggle captions by hand, paints the drawing area step by step, reads radio buttons and menu check marks, and divides the slider value by ten itself. So the window's internals have to stay public, the captions and the slider scale are repeated in two places, and every dispatch handler is tied to Qt widget calls. The window should offer plain operations that say what the program means, and keep its widgets to itself. Behaviour must stay exactly as it is today.

Today `Program::dispatch` and its helpers handle every control through `MainWindow`'s public members. `startRecording` calls `fillWhite`, sets the text "recording", clears `m_noteLabel`, and draws `gridLinesFor(mapControls().scaleMode)` when the grid box is ticked. `stopPlayback` unchecks the play toggle, sets "play" and re-enables the grid box. `mapControls` works out the scale mode from three radio buttons. The speed is `m_speedSlider->value() / kSliderTenths`, and `MainWindow`'s own `speedText` divides by a second constant with the same value. Captions live both here and in `textsFit`, which has to know the widest caption.

The cause is that `MainWindow` has no vocabulary of its own, so the program speaks in widget terms. I want `MainWindow` to answer questions: `scaleMode`, `rootIndex`, `voiceType`, `speedTenths`, `isRecording`, `isPlaying` and `gridChecked`. I also want it to carry out intents: `setRecording` and `setPlaying` with their captions, `setPlayEnabled`, `enableGrid`, `disableGrid`, `untickGrid`, `setRootEnabled`, `markVoiceType`, `showNote`, `clearNote`, and for the canvas `repaintCanvas(withGrid, ink)`, `drawGridOverCanvas(ink)` and `drawDot`. The window already knows the selected scale, so it can draw the grid lines itself and the program no longer needs `gridLinesFor`. The slider-to-speed conversion moves into a shared `playSpeedFromTenths` so both sides use the same factor. I could make `Program` a friend or just add getters and leave the pointers public. Either way the program would still have to know about captions and painting order, so I'd rather move the widgets under `private` and let the header promise that none of these methods raises an event.

While I'm here, the numbered comments in `dispatch` become comments that say what each block does. The two grid handlers get names that explain them: `refuseGridInUnrestricted` runs before Unrestricted is handled and `showOrHideGrid` runs after. Their relative order stays untouched.

Each old sequence has to come out the same. In `startRecording` and Clear, the ink is emptied before `repaintCanvas(gridChecked, ink)`, so the result is white plus an optional grid, as before. `startPlayback` paints white only and keeps the ink list. `showOrHideGrid` used to call `redrawInk` after both branches, and that is now folded into both canvas calls. `openRecording` paints `inkOf(m_recordingList)` on white without a grid, then unticks Grid. `setRecording(true)` also calls `setChecked(true)` on a toggle that is already down. I need to check how the toggle's events reach the sink, to be sure a programmatic check change never comes back as an event. `refuseGridInUnrestricted` now tests `scaleMode() == Unrestricted`. That also counts the case where no option is checked, which probably cannot happen with exclusive radio buttons. `showNote` passes a `string_view`, and the window has to build the label text the same Latin-1 way as before.

Beyond this file, `MainWindow.h` and `MainWindow.cpp` gain the methods and a shared caption table that `textsFit` also reads. A `PlaySpeed` header holds the conversion and the slider bounds. The tests that read `w->m_…` directly lose access, so they need some other way to reach the widgets.

Tests should pin down several things. The captions should read "record"/"recording" and "play"/"playing" after each `set…` call. `disableGrid` should untick and disable, `enableGrid` should keep the tick, and `untickGrid` should leave Grid enabled. The slider ends should convert to 1.0 and 5.0. `repaintCanvas` should paint white, then the grid, then the ink, and `drawGridOverCanvas` should keep the existing dots. None of the new setters should emit an event. The existing dispatch-level behaviour tests should pass unchanged.